A few spots in the UTF encoding/validation source do not match the project's automatic formatting style. The trailing comments on the first three `utf8_state` constants use extra padding. The `utf16_non_ascii_mask` and `utf32_non_ascii_mask` templates wrap their conditional expression by hand in a way the formatter would not produce. As a result, running the formatter over the file creates noise, and a format check would flag it. The file should match the formatter's output exactly, with no change to behaviour, so that later diffs contain only real edits.

The `utf8_state` namespace declares `accept`, `reject` and `need1` with three spaces before their trailing comments. The following entries, such as `after_e0`, use two spaces. The three aligned comments were probably padded by hand to line up with each other, but that is not what the formatter does. It puts a fixed two-space gap before a trailing comment in a run like this, so these three lines are the odd ones out. Changing them to two spaces makes the block consistent with `after_e0` and what the tool emits.

The two mask variable templates, `utf16_non_ascii_mask<LittleEndian>` and `utf32_non_ascii_mask<LittleEndian>`, currently keep `LittleEndian` on the declaration line after `=`. They then start each branch on its own line with a leading `?` or `:` at a small indent. The formatter probably prefers to break right after `=`, put the whole conditional on a continuation line, and align `:` under `?`. I take that layout rather than some other manual wrap, because the goal is for the formatter to leave the file alone. Any hand-chosen layout would just be rewritten on the next run. The longer branch lines appear to fit within the column limit in that form, since each one still holds a single `memory_order_mask` call with eight byte literals.

Nothing semantic moves. The state values 0, 6 and 12 stay the same, and the byte lists passed to `memory_order_mask` keep their order in both the little- and big-endian branches of each template. The explanatory comments above each template also stay as they are. Because only whitespace and line breaks change, there is no edge case in decoding or validation to reason about. The one thing worth checking is that I don't accidentally swap a `0x80` and an `0xFF` while re-wrapping those byte lists.

Existing tests for UTF-8, UTF-16 and UTF-32 validation should pass unchanged. If anything, the useful check is to run the project's formatter over the file afterwards and confirm it produces no further changes. Other files touched alongside this one probably get the same kind of whitespace-only treatment. Those still need their own look.